Text that comes from outside sources is still read as rich text in places. A search result's title or address that contains an <img> tag makes the card, or its tool tip, load a local file, and labels in the settings dialog interpret their text the same way. Picture loading has a related weakness: a slide background path that names a pipe, a device, a folder or a symlink loop can tie up the loader's only thread, and a read that never returns blocks every later picture. Page text should appear exactly as written. Bad paths should fail quickly with a clear reason, and one stuck read should never stall other pictures.

Search cards take a result's title, URL and snippet straight from a web page. As things stand, at least one place that draws the card or builds its tool tip passes that text to a widget that guesses the format. Qt treats anything that looks like markup as HTML, so an <img src> pointing at a local path makes the text engine open that file. The settings dialog's labels can probably show text that is not ours as well, such as plugin result messages, so they have the same problem. The fix is to treat the text as plain: make the labels Qt::PlainText, and escape the text before it reaches the tool tip. Stripping tags is the wrong fix, because the card should show "<img ...>" exactly as it appears on the page.

To prove the tool tip really displays the escaped text, I need to see whether the file is opened, not just compare strings. I plan a small FileAccessWatch helper for the tests that reports isWatching() and touched() for a single path. The test sends a QEvent::ToolTip to the card list's viewport, waits for the "qtooltip_label" widget, grabs it so it actually renders, and then loads QToolTip::text() into a QTextDocument and checks that its plain text equals hostile.url. As a control, the test then calls showText with the raw URL and expects the watch to report a touch. Without that control, a watch that never fires would let the first check pass for no reason. For the dialog, the check is short: every child QLabel must have textFormat() == Qt::PlainText.

The image loader is the bigger job. A slide background path chosen by a model is passed to a reader on a pool of worker threads. Opening a FIFO blocks until something writes to it, /dev/zero never ends, and a folder or a symlink loop produces unclear errors. With options.threads set to 1, a single blocking open stops all picture loading. I want to stat the path first, following symlinks, and refuse anything that is not a regular file without opening it. The reason should name what the path is: "is a FIFO (named pipe), not a picture file", "is a character device", "is a folder", "is a loop of symbolic links", "does not exist". A regular file that will not decode gets "is not a picture that can be shown". Every reason should include the path, and failureReason() and state() must agree with what imageFailed emitted. A link to a FIFO has to report as a FIFO, so stat has to follow the link. The ELOOP error becomes the loop message.

Checking the file type does not help with a regular file on a hung network mount. For that case each local read needs a time limit, set by a timeout option. When the limit passes, the picture fails with "took longer than 0.2 s" (for a 200 ms timeout), and the thread slot is counted as free again so the next picture can start. A stuck thread cannot be killed, so the loader must drop a late answer rather than apply it. The stuck path has to stay failed, and imageReady must never be emitted for it.

To make the hang repeatable in a test, I plan to make the local reader injectable through options.readLocal, with the default exposed as ImageLoader::readLocalFile. The test then blocks one path on a QSemaphore.

The tests should cover each kind of path that is not a picture file, including /dev/zero. Each case should check the reason text, that a good picture still loads on the one thread afterwards, and that the FIFO watch was never touched. The timeout test should check the order of events: the stuck read fails, a good picture loads while the stuck read is still blocked, then the read is released, a later picture loads, and stuck stays failed.